The learnable controller map's settings file is read at start-up, and its reader has no tests against damaged or hostile files. It should read every entry as a plain whole number, with a value that is not a finite number counting as 0, or refuse the whole file and leave the map unchanged. If the path is a named pipe, the program must not wait on it, because a blocked read there stalls start-up.

The existing tests for MidiCCMap cover the normal read rules: a missing file, a short file, a malformed file and a folder are refused, and the map keeps -1 in slot 0. Nothing checks what happens when an entry is NaN or infinity, or when the path is a named pipe. Turning a non-finite floating value into an int is undefined. A blocking read on a FIFO would likely hang the program while it starts up. I still need to check how readFile handles both cases. The rule I want is simple: every accepted file yields plain ints, and a refused file changes nothing.

I'll drive the test from a shared table of hostile controller-map inputs from the hostile-input helpers, so the cases live in one place next to the other bounded readers. Each case carries a label and whether it should be refused. To prove a refusal leaves the map alone, I fill the map with 77 before reading and require every slot to still hold 77 afterwards. That catches a reader that half-applies a file before giving up. For the NaN and infinity cases that are accepted, every slot must read 0. Other accepted cases only need readFile to return true.

The pipe case is separate because it needs mkfifo, which means pulling in sys/stat.h. This part is POSIX-only, so whether it needs a platform guard still needs a look. readFile on the pipe must return false without blocking, and a fresh map must still report MidiCCMap::unassigned in slot 0.